The device-lock code mixes portable logic with Linux-only details: it parses /proc/locks, reads program names from /proc/<pid>/comm, and includes a Linux-only header for device major/minor numbers, with #ifdef guards scattered through the file. This makes it hard to build on other systems or to give them their own way of finding who holds a device. The Linux-specific parts should be separated from the shared lock logic. Linux behaviour must stay exactly as it is, and other platforms get a clean place to supply their own answers. This matches the same separation being done for udev rules and hidapi plug monitoring.

Right now the device-lock file does two different jobs. It handles the lock file itself: keying by a SHA-256 of the device path, reading the pid written into the file with pidInFile, and working out the holder. It also asks the operating system who holds the flock. heldPerProcLocks fstat's the descriptor and opens /proc/locks. It reads up to 100000 lines and keeps only FLOCK WRITE entries whose device major and minor and inode match the file. It returns Held::Yes with the locker's pid, or 0 when the locker is in a namespace we can't see. It returns Held::No when no line matches, and Held::Unknown when fstat or the open fails or when not on Linux. programOf reads up to 64 bytes of /proc/<pid>/comm and returns an empty string when that fails. The major and minor macros are why sys/sysmacros.h is included at all, and that header is Linux-specific. That include and the #ifdef __linux__ block are the parts that get in the way of another platform.

I'll move heldPerProcLocks, the Held enum and programOf into a separate platform unit under a devicelockplatform namespace, and rename the query heldPerSystem because it is no longer tied to /proc. I'll bring these in with using-declarations so holderOf and DeviceLock::holderElsewhere change only at the one call each. The sysmacros include goes with the /proc code. I could keep the #ifdef in place and add more branches for other systems, but then every new platform would grow this file. The udev rule search and the hidapi plug monitoring are getting the same kind of split, so a separate platform unit keeps the three consistent.

The contract has to survive the move exactly. holderOf falls back to pidInFile whenever the answer isn't Yes or the pid is 0, and that fallback is what keeps the namespace case working. holderElsewhere switches on all three Held values, so a platform that can't tell must keep returning Unknown rather than No. Otherwise a real holder could be reported as absent. I'll check what the Unknown branch of holderElsewhere does before relying on it. programOf must keep returning an empty string on failure, because the holder's program is only filled in when the pid is positive and an empty name is the expected "don't know". The Linux implementation keeps the same parse, the same field checks and the same line limit, so its results shouldn't change.

Beyond this file, the build needs the new platform sources. On Linux it should compile the /proc implementation, and elsewhere a fallback that returns Unknown and an empty program name. That probably means touching the build script, which still needs a look. The platform header needs to declare Held, heldPerSystem and programOf in the namespace these using-declarations expect.

A test should confirm that on Linux a lock held by another process is still reported through heldPerSystem with the right pid, and that holderOf still names the program. It should also confirm that an unlocked file gives Held::No. The fallback implementation should be checked to return Unknown, so that holderOf falls back to the pid written in the lock file.